When removing ticked fonts from the shopping cart fails, the cart panel today keeps showing what it held and never asks the service again. The failure may only be a lost reply, though: the service may already have removed some or all of the items. The panel then shows fonts that are no longer in the cart. After a failed removal, the cart should be read back from the service, and the list, the count label and the select-all box should match what the service actually holds.

Right now, when the DeleteCarts request fails, the sale list clears the ticks and turns select-all off, and that is all it does. The tests state this directly: after the failure the Carts count does not move, and "a failed removal reloads nothing". That is only correct if a failure means nothing changed on the service. A lost reply breaks that assumption. The sibling work on folder create, delete, filing and unfollow already moves to "read back after a lost write", and the cart should act the same way.

So on a DeleteCarts failure I want the panel to issue one more Carts read, exactly as it does after a successful removal. Until that read answers, the panel keeps its current state. Rows stay, no row is ticked, the label reads "已选0款", select-all is off, and the user can still tick rows by hand. When the read answers, the table and the count are rebuilt from the reply. I'd rather reuse the existing reload path than add special handling for a failed delete, so the emptied state and the row rebuild stay in one place. One edge case: the user may have ticked rows while the read was pending. The reply should win on which rows exist. The selection count should then reflect the ticks that survive on the remaining rows, so one surviving ticked row gives "已选1款".

In the tests, the first case now expects three Carts requests in total. Answering the third with an empty cart should show the empty view. The second case expects two requests. It should keep the existing assertions about the interim state. Then a reply holding only ids[1] should leave one row and "已选1款". The failure toast probably still appears, and that needs a check against the existing failure handling.